Player controls currently reach the keyboard and joysticks, and the car's control, gearbox and gear-sound routines, only through function pointers installed in a process-wide registry with player_controls_set. When nothing is installed, key presses silently do nothing, inputs never reach the car, and button shifts make no sound. Every test and the computer driver also have to install and tear down that global wiring. Devices should instead come from the race world itself, and inputs, automatic shifting and the gear-change sound should always take effect without any wiring beforehand.

Right now the file keeps a static Controller with three members: PlayerDevices (key_down, poll_joysticks), ControlCalls (apply, auto_gearbox, gear_change_sound) and gear_latch. down() asks g_controls.devices.key_down. apply() forwards to calls.apply only when it is set, and auto_gearbox() only shifts if calls.auto_gearbox is set. The pedal-button path in device_step plays a gear sound only when gear_change_sound is installed. player_controls_set fills the registry, and player_control_calls() hands it to other code. The computer driver's hand_over and autodrive_unit read that accessor so they reach the same apply and auto_gearbox.

That is the root of the problem. The behaviour hangs on global state that someone has to remember to set up, so a missing install is just a quiet no-op. Because the state is shared across the process, it also can't vary per world. Tests have been working around it with static globals, such as a std::set of keys and a recorded ControlInputs, and a TearDown that resets the registry.

The world already carries RaceNotices with a context pointer, key_down, poll_joysticks and play_sound. So I'll route devices through w.notices. down() takes the world and calls n.key_down(n.context, key), and device_step calls w.notices.poll_joysticks(w.notices.context, slots). Both still check for null, so a world with no devices behaves as "nothing pressed" and "empty slots". For effects I'll call the real routines directly: ApplyControls(w, car, throttle, brake, steering, boost) from car_controls.h, AutoGearbox(w, car), and car_sound(w, car, CarSound::GearChange, kGearVolume) from car_incidents.h. I'll set the volume at 53248 so button shifts sound like the automatic gearbox's shifts. I'd rather do this than move the ControlCalls pointers into the world too. That option would keep the "maybe nothing happens" failure and keep a test seam that is no longer needed, because the car's last* fields record what was applied and play_sound catches the sound. Controller drops to just gear_latch, and player_controls_set and player_control_calls go away. The file also uses std::array itself, so it should include <array>.

Edge cases. auto_gearbox keeps its guards of autoGearbox == 1 and gear != 0, and drops only the pointer check. The gear sound still plays only for car 0, or for car 1 when two_players(w), and only when the gear actually changed. Since the sound now always goes through car_sound, I need to check that car_sound copes with a null play_sound. I believe the notices design expects that, but I should confirm. Steering is handed to ApplyControls as in.steering, so keyboard_step must keep filling in.steering from steerInput before apply. The surrounding code already seems to do this, but I'll check.

Other code has to change too. The computer driver's hand_over and autodrive_unit must call ApplyControls and AutoGearbox directly. driver_reapply's throttle constant appears to be renamed to kRecallInputs, probably to match the name car_controls uses. The driver_think wrapper and the race-step calls hook also look like leftovers. Any other caller of player_controls_set or player_control_calls needs to be found and updated, and the header declarations removed.

For tests, the player-controls fixture should put its keys and joystick slots in world_->notices, with context pointing at the fixture. It should read applied inputs back from lastThrottle, lastBrake, lastSteer and lastBoost, and count GearChange requests through play_sound. The checks should show that keyboard pedals, steering, crushed-steer inversion, super boost, pedal-button shifts with their sound for player cars only, and automatic gearbox behaviour all work without any global setup. The computer driver tests should check that inputs land on the car's last* fields.